Writing a converted file to a name that is a symbolic link replaces the link with a plain file, so the link's target is never updated. Naming /dev/stdout or /dev/fd/N opens the stream again, which loses its position and append mode. The output also ignores permissions: a replaced file loses its mode and owner, and a new file gets the default mode rather than the input's. A closed pipe shows up as an ordinary write error. Output should go where the name leads, keep or take sensible permissions, and end cleanly on a broken pipe.

Today the constructor calls `stat` on the path, which follows links, only to decide how to open it. A directory is refused. A device or pipe is opened in place. A regular file has its identity noted and is checked with `access`. In every other case the output is made as an unnamed `O_TMPFILE` in the folder of `path`, or under a temporary name beside `path`, and at commit it is linked or renamed onto `path` itself. When `path` is a symlink, that final step puts a new file over the link. Both ways of creating the file pass 0666 and nothing else, so the result has whatever mode the umask leaves and the old file's mode and owner are dropped. Names of standard streams go through the device branch and are opened again.

My plan is to follow the link chain myself when the name came from the user, and to call `lstat` only when the name was generated. Callers will say which case applies through an `OutputNaming` argument, along with the input's permissions. The chain walk reads each link and joins a relative target to the link's folder as plain text. I won't normalise that join, because a ".." after a linked folder has to go wherever the file system takes it. The walk gives up with ELOOP after 40 links. A link whose target is missing is its own error, `DanglingLinkError`, so it never quietly creates a new file there. Resolving the whole name up front with `realpath` looks simpler, but it fails when the last target doesn't exist yet, and it would also resolve `/dev/stdout` and `/proc/self/fd/N` into something I don't want.

Those stream names need their own check at every step of the chain. `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<own pid>/fd/N` all map to a descriptor, and I duplicate it with `F_DUPFD_CLOEXEC`. That way writes share the stream's offset and append flag. `/proc/PID/fd/N` of another process is opened in place. Anything that is not a regular file and not a directory is also written in place, and `reserve` has to skip `fallocate` for all of these. A free `outputIsWrittenInPlace` lets callers ask about this ahead of time. A write that fails with EPIPE should end as a broken pipe, not as a write error.

For permissions, I'll create every file as 0600 and set the final mode at commit, before the file is linked or renamed. If a file is being replaced, I first try `fchown` to its uid and gid, then fall back to the group alone, and then `fchmod` to its old mode masked with 0777. The order matters because `chown` clears the set-id bits. A new file gets the input's permissions masked with 0666 and the umask. Reading the umask means setting it and restoring it, which is racy across threads. So I cache it once, and add `readCreationMask` so startup can read it early. Probably callers need to call that before any threads start, which I still have to check.

The two loops that retry temporary names become one helper, `nameBeside`. It registers the `TemporaryFileEntry` in the same step that creates the name, through a callback, so the name is never left created but unlisted. It also keeps the callback's errno and raises that rather than whatever errno is left afterwards. This depends on `TemporaryFileEntry` accepting a creator and being testable as a bool, so that type has to change with this. The conversion code has to pass the naming and `input_->permissions()`, and it has to report a dangling link in its own words.

Tests should cover these cases:
- Writing through a relative link, including one through a linked folder with "..", keeps the link and changes its target.
- A dangling link is refused, and a link loop fails.
- Output named /dev/stdout while stdout is redirected to a file in append mode appends.
- A replaced file keeps its mode.
- A new file takes the input's mode minus the umask and never the execute bits.
- A directory target is still refused.
- Writing to a pipe whose reader has exited ends as a broken pipe.